The processor sources and their tests follow a formatting style that no longer matches what the project wants. Namespace braces sit on the same line. Empty call parentheses carry a leading space, as in `applyAllParameters ()`. Brace initialisers have a space before the brace. Template heads are split from their function, and wrapping happens at a narrower width than intended. The code should be brought to the project's intended layout in one pass, with no change in behaviour, so that later edits are not cluttered by formatting noise and the formatter's output stays stable.

The block-processing code for `EffProcessor` is written in one consistent style today, and it is not the style we want. Namespace openers put the brace on the same line, as in `namespace Steinberg {` and `namespace {`. Every call, declaration and definition with an empty argument list has a space before the parentheses: `getPointCount ()`, `sendCurrentBlock ()`, `std::numeric_limits<int32>::max ()`. Member initialisers are written `valid {false}`. The small templates `onFlag` and `plain` have their template head on a separate line. Long expressions, such as the `audio` condition in `process` and the `position` cast in `takeContext`, wrap at a width narrower than we now use. The header, the constructor file and the tests share the same habits, so this is a project-wide style question rather than a problem in one file.

Nothing here is a defect in behaviour. The need is consistency with the intended style. Because the file already carries a `// clang-format on` marker, clang-format clearly governs it, and the mismatch probably comes from its settings not matching the wanted rules. I want a single pass that brings every affected file to the new layout. Otherwise each later functional edit would drag in reformatting of nearby lines and hide the real change.

The rules are specific, and I must not overshoot them. Namespace braces go on their own line. The space before parentheses disappears only when they are empty; calls with arguments keep it, so `setValue (kTagAB, stored)`, `static_cast<int32> (plain)` and `readQueue (queue)` stay as they are. Brace initialisers lose their space, giving `valid{false}` and `currentBlock{nullptr, 0, InvalidDataExchangeBlockID}`. Short template functions collapse onto one line with their head. Lambda bodies in the tests open their brace on a new line. Wrapping is reflowed to the wider limit, which lets the `audio` condition fit in two lines instead of three. I would rather let the formatter produce all of this than edit by hand, because hand edits drift from its output and the next run would undo them.

A few spots deserve care. The `kActionRows` table sits inside a clang-format off/on region and must keep its hand alignment. An indexed call through a function pointer, `kApplyRows[index](engine, plainValue, normalized)`, already has no space and should stay that way. Declarations ending in `SMTG_OVERRIDE` may rewrap, as `setBusArrangements` does in the header, and that is acceptable. Casts and operators must read exactly as before; only whitespace and line breaks may differ.

The same pass has to reach the class header, the file with the constructor, `initialize` and `terminate`, and the gating tests. Leaving any of them in the old style would defeat the purpose. I will still need to check which other sources under the formatter's reach are affected.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. These include the gating cases such as `ABurstOpensAndQuietClosesToTheRange` and the side-chain test. A formatter check in dry-run mode over the touched files should report nothing to change. Comparing the files before and after with whitespace ignored should show them identical, apart from the disabled table region, which must not differ at all.